Property rules in an event definition only hold their settings and a results list; nothing can evaluate them against an event record. When a definition selects a record, the alert item should carry each property rule's "flag|name|value" results, including the special directory lookups (GPO names, deleted objects, parents). Without this, alerts lack those properties.

Today the property rule class is plain data: PropertyCode, which selects the "Special" computation, StoreInDatabase, and Results, the "flag|name|value" strings of the last evaluation, which stay empty between evaluations. Definitions can now select a record and the alert log can build an item through ApplyPropertyRules, so each rule needs a public Evaluate(record) that appends its results. I also want a static CleanValue that trims a value and, when the text holds a line feed, keeps only the trimmed part before it. EmitStandard formats an ordinary value through CleanValue. Each special kind gets its own private method, and EvaluateSpecial dispatches on PropertyCode. The kinds are the object finder, GPO name, deleted-by-GUID, parent of a SID, GUID or DN, and list.

The special kinds parse and rewrite directory paths, so the rule keeps one CADsPathname for its whole life instead of building one on every evaluation. That member forces the ADsPathname include in the header, while CEventLogEntry only needs a forward declaration. The rules are held through unique_ptr, so adding this member probably causes no copy problems, but I still need to check that. Evaluate appends rather than replaces, so the caller must clear Results between records. Tests should cover CleanValue on plain text, surrounding whitespace, text with a line feed, and empty input. They should also check that two evaluations append unless Results is cleared between them.